This curve-display threading test still exposes the analyser's objects to its skin-built spectrum window through the old testing helper. The other skin tests are moving to the helper that publishes a plug-in instance's objects the way the window host does. This test should move too, so it checks the real publishing path. It should still show that the analyser's curves reach the window and that no inputs are published.

Right now the test pre-parses the spectrum skin and hands the analyser's connections, the window's skin model and the exposure requests to ExposeDSPObjects. It then expects the resulting CDSPExposure to report kCurves curves and zero inputs before opening the window. I'm switching it to the shared plug-in objects testing header and its publishing call, which gives back a CPublishedObjects with the same curves and inputs counts. The catch is that the host-style path publishes only the inputs unless the connections carry a collection of output parameters. The analyser here is hosted without parameters, so passing its connections unchanged would probably publish no curves and break the kCurves expectation.

One option is to give this analyser fixture host output parameters, like the plug-in instance fixture elsewhere. But this instance has no parameters at all, so I'd rather do what a host binding does, in the test itself. I'll copy the analyser's connections into a CGUIConnections and point m_OutputParams at a CHostOutputParams built over an empty TDynamicCollection of CParamInfo. That needs the DynamicCollection and HostParams headers. The empty collection and the output params are locals, so I still need to check that nothing the window holds reads them after they are destroyed. The expectations stay as they are: kCurves curves, zero inputs, and the window opening afterwards.